Help texts written with numbered lines show up out of place. In a help file, a line number n+i should supply the i-th text line of entry n, counting the first text line as line 1. Today each numbered line lands one slot too late, which leaves a blank gap in the middle of the help box. Those lines should appear in their stated positions, and plain lines after them should continue in order.

CollectEntry reads the header and first text line, then up to four more lines. Each of these is either a plain text line, which fills slot `next`, or a numbered line n+i followed by its text. A numbered line that is a multiple of 5 starts the next entry. For a numbered line it currently stores the text at `entry.lines[i]` and sets `next` to i+1. But the first text line already sits at index 0 and counts as line 1, so n+i really means index i-1. Take entry 1010 with "one", "two", then 1013 "three". "three" lands at index 3, index 2 stays empty, and the dialog shows a gap. The existing test even pinned the wrong slot, `lines[3] == "three"`.

The fix is to store at i-1 and set `next` to i, so a following plain line continues right after. I keep the range check on i as it is. I also reword the comment to say that lines are counted from 1, starting with the first text line. In the unit test, entry 1010 must now have "three" at index 2 and an empty index 3. I am adding a mixed entry, 1030 "A", 1032 "B", then plain "C", to check that the plain line follows at index 2. In the help window test, a file using 1002 and 1003 should show its lines in order in the box text.